The window-position test only switches among the stock solution, sample preparation, export and session control screens. The photon counter and decay analysis screens are never opened, so nothing checks that they open where the previous screen stood. This matters most on their first appearance after the user has moved a window. The test should cover those two screens in that situation. It should also stop hiding every screen at teardown if that is no longer needed.

The parameterized test WindowPosition.EveryScreenOpensWhereTheLastOneStood starts the program and lets the splash timer run out. It shows several screens once, so each has had a frame and lost it when hidden. Then it moves the visible window twice, and after each move it switches through screens and checks that each one opens at the last place. Two screens never take part, the photon counter and the decay analysis. A screen's first show, when it has never had a frame, is placed differently from a reshow, and it is easy to get wrong. I want to add kPhotonCounterScreen to the sequence after the first move and kDecayAnalysisScreen after the second move. Neither is in the warm-up loop, so each first opens at a position that has just changed. I will update the comment to say that most screens are warmed up and that these two are not.

I also want to drop the TearDown override that hides every screen in kScreens. It only matters if leftover visible windows affect later cases. Before I remove it, I still need to check how the fixture creates and destroys `program` between parameter cases. Visible() finds the first visible screen, so it could match the wrong window if screens outlive a case. The assertions should pin down that each newly opened screen, first-time ones included, sits exactly where the previous visible window stood after a move.